Two of the video writer sources each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. The duplicated code should be collapsed into one shared place next to the FFmpeg loader. Error messages should read the same as before, and future writers should not need yet another copy.

In this file, an anonymous-namespace avError fills a buffer of AV_ERROR_MAX_STRING_SIZE through ff().av_strerror and returns it. The fail(error, what, code) helper appends that text after "what: ". The VideoWriter source has an identical copy for its failAv. Both copies depend only on the loaded function table, so the natural home is beside ff() in the loader. I'm exposing it there as FFmpegError(int) in namespace tarnel, declared in the header with a short comment. That is better than a local copy in every writer, or an inline function in the header that would drag the av_strerror details into it.

Both call sites switch over and both local definitions go away. Each writer file probably already includes the loader header since it calls ff(), but I still need to check that. Message text stays byte-for-byte the same, so a test that forces a known failure only needs to check that the "what: " prefix is followed by FFmpeg's own text.